A Calculate command whose stored variable is an array is accepted when a file is opened even if it names no element. That happens when its index record holds neither an index variable nor a constant, which the dialog never writes, or when its index variable is not in the file. No element can take the result, so the program stops at the first run instead. The same holds for an array named in the expression text. Such files should be refused at open with the usual "variable or variable data not defined" read error. Constant and index-variable targets must keep working.

A Calculate record names its stored variable by flag and id, followed by an index record. The index record is a flag with an index variable id, then a flag with a constant. With both flags false, the target is the entire array. If the index variable's reference is never resolved, the target probably ends up the same way. The array names in the expression text carry index records of the same form, and the trace shows each of those arrays by one element's value. As far as I can tell, the post-read check confirms that references were resolved, but not that an array reference names an element. So these records get through loading and fail only at execution.

I want the check run after reading to reject these cases: for the stored variable and for every array in the text, the index must be a resolved index variable or a constant, and otherwise it returns the existing "Calculate script variable or variable data not defined...aborting read" message. One alternative is to fall back to element 1. Another is to let the whole array take the value. I reject both. They would quietly accept a damaged or hostile file, and a single result has no meaning across an entire array. The related scripts need the same rule, each on its own terms. Plot X must be an element. Plot Y may legitimately be the entire array, but not through a missing index variable. Output-to-file must refuse an element whose index variable is missing. A file-level test should show that saving a Calculate into arr[...] yields a file that open refuses.

Edge cases are the resolution order and partial resolution. The loader leaves four references waiting: the text's, the operand, the index and the array. In the "index variable not found" case the index reference is simply left unresolved, and that must be refused, not read as the entire array. For the text case, the expression's own index is left unresolved while its array, the operand and the stored variable all resolve.

The tests should pin four things. A constant index and a resolved index variable load without error. Executing them writes "5" into six[1] and six[5], using the value of a. The entire-array and missing-index-variable records as a target, and the entire-array record inside the text, produce notDefined.